The proxy and extension names for each diagnostic data identifier and routine are only aliases of generic template instantiations. They cannot be forward-declared, and they show up in diagnostics and symbols as long template spellings. Each one should be its own distinct named type and otherwise behave the same.

Right now, in namespace proxy, DataIdentifier_ASAMODXFileVersionProxy is a using-alias for kesto::dm::frame::Proxy<DataIdentifier_ASAMODXFileVersion>. DataIdentifier_ASAMODXFileVersion_extension is likewise an alias for Data_identifier_extension over that proxy. An alias creates no type of its own, so other code cannot forward-declare it, and compiler messages probably show the full template name. I am making each one a small final type that derives from the same template. For the proxy I inherit the base constructors with using Proxy::Proxy, so existing construction sites should still compile. The extension class declares no constructors. I still need to check that Data_identifier_extension is default-constructible and that no code relies on exact type identity with the template.

The same pattern applies to every generated identifier file and to the routine file that uses Routine_extension. Marking the types final rules out further derivation, so I will look for any code that derives from these names. Tests should pin down several things. Each type must be constructible as before. It must still be a base-of relationship with its template. It must be usable wherever the extension template was accepted. A forward declaration of it must compile.